The PulseAudio output code contains two near-identical copies of the same list-query machinery, one in sinks() and one in inputs(). Each copy allocates a callback context, handles the end-of-list marker, unrefs the operation, and falls back when the query can't start. This is a refactoring request: factor out that shared logic so each method only states what it queries and how one entry becomes an item. Behaviour must not change. It matters because any fix to the callback or cleanup handling currently has to be made twice, and the copies can drift apart.

Today sinks() and inputs() each build a local vector, define a Context struct holding a pointer to that vector and the finish callback, and pass a lambda to m_pulse.run. Inside it they heap-allocate the Context and call the matching pa_context_get_*_info_list with a captureless callback. On eol that callback calls finish and deletes the context. Otherwise it pushes one converted item. If the operation comes back null, the outer code calls finish and deletes the context itself. The two copies differ only in the query function, the info struct type, and the line that builds a Sink or an Input from the info.

I'll pull this into a function template in the anonymous namespace, parameterised on Item and Info. It takes the PulseConnection, the query function pointer, and a conversion function pointer from const Info* to Item. PulseAudio's C API only accepts a plain function pointer plus void* userdata, so the per-entry callback still can't capture anything. The conversion pointer therefore has to ride along inside Context next to the list pointer and finish. I'm choosing plain function pointers over std::function or a template functor parameter because they match the C API's own shape. They also let the query's signature deduce Info directly from pa_context_get_sink_info_list's type. The cost is that the converters must be captureless, which they are. At the call sites I'll use unary + on the lambdas so they decay to function pointers, because deduction wouldn't convert a lambda on its own. Item is given explicitly as collect<Sink> and collect<Input>.

The sink converter needs restoreProperty, which lives in the same anonymous namespace. That places no constraint on the template, which goes after that constant and before the closing of the namespace, and that moves the namespace end below it. The converter keeps the null check on pa_proplist_gets, so a missing property still yields an empty QString. Sink and Input are nested types of PulseAudioOutput. The template names them only through its parameters, so it shouldn't need access beyond what the call sites already have. That assumes those types are public, which is worth confirming in the header.

The edge cases must behave exactly as before. An empty list still only delivers eol, so finish runs once and the context is freed once. A failed query still finishes immediately and frees the context in the run lambda. The list is still captured by reference and returned after run completes, so lifetime is unchanged. Because the generic callback is instantiated per Info type, the sink and sink-input callbacks stay distinct functions with the correct signatures. Other list methods in the class could later use the same helper. I won't touch them now, but they deserve a look.

For tests, the key thing to pin down is that sinks() still returns index, name, mute, owner_module and the restore property for each sink, including the empty restore string when the property is absent. inputs() should still return each input's index and sink. Both should return an empty vector when there are none, without hanging. If a fake or real PulseAudio server is available, one failure-path check would also help, confirming that run still completes when the query can't start.